The "Corvane Directory Settings" menu item in the main window only reports that the dialog is not available. It should open the directory's own settings dialog, where the directory is kept and who is logged on, so users can change these from the program.

Today frmMain::mnuDirectorySettings_Click just calls showNotAvailable. The directory service class can log actions, but it has no way to bring up a settings dialog. The NewsDB library already offers ShowSettingsDialog as a bare form that shows nothing until a dialog is installed, and I follow the same shape here. The directory service class is not a window class, so it should not build a dialog itself. Instead it keeps a file-static std::function<bool(DirectoryService&)> that the window library installs through a static setter. ShowSettingsDialog returns false when nothing is installed and otherwise returns what the installed dialog returns, which is true when the user changed something.

The header needs <functional> and the two declarations. The menu handler calls the dialog only when ctx_.CVDirectory is set, and it ignores the result. The window library still has to install the dialog, so I need to look at where that happens. A test should check that the call returns false with no dialog installed. It should also check that an installed function receives this same service and that its return value is passed straight back.